The Simulated Board tab shows the program running, with its device cards and the console, but there is no way to see what the pins are doing over time. When a servo pulse or a toggling output misbehaves, users have no timing view and cannot measure or export it. I want a logic-analyser-style view in that tab. It should show the project's pins by default and accept a different pin list. It should support zooming, put a cursor at a clicked point to read the levels there, and save the shown window as a VCD file.

Today the tab holds one horizontal splitter, with the device cards on one side and the console on the other, and it is added to the main layout with stretch 1. Start() detaches every card, resets m_run, builds a new LiveRun, then attaches the cards. Refresh() runs on the timer, shows the console and cards from the snapshot, and stops the timer once the run ends. Pin timing has no place in any of this. The run side is getting a logic history that can be queried: setLogicPins, logic(from), pinOwner. The tab only needs a view that reads from it.

I'll put a "Logic" group box holding a CLogicView below the existing splitter, inside a new vertical splitter, with stretch factors 3 and 2 so the devices and console stay dominant. Putting it in a splitter rather than adding a third widget to the layout lets the user resize it. The view follows the same lifecycle as the cards. SetRun(nullptr) has to happen before m_run.reset() in Start(), so the view never holds a dangling LiveRun. After the new run exists it gets SetRun(m_run.get()), and Refresh() calls m_logic->Refresh() each tick alongside ShowCards. The header needs forward declarations, the m_logic member, and a Logic() accessor for tests.

A test should program a pin toggler and check several things. The view should default to the project's pin and record many edges. Changing the pin list should add a trace. Zoom should halve and double the span. After pausing, the window should end at the run's time, and a click should put the cursor inside the window. The saved VCD should list the pins and hold the edges in the window plus the starting level.